Some multi-line reads are all-or-nothing. The LED states and the LED name pairs stop at the first line that fails, and the lines after it are never asked. One bad reply therefore throws away answers the thermostat would have given. The command should still send every line, keep each answer that comes back, leave only the failing line's values as they were, and still report failure.

Single-value reads have a second problem: they accept any number. A humidity that is not a percentage, or an override time that no override can have, is stored without complaint. Such values should fail the read instead.

Today RLR and RMTG give ReadEveryLine a lambda that works on a copy of the whole record. Inside it they loop over the mnemonics (RLR/RLY/RLG, or RMTG then RMTY) and return the first result other than 1. Nothing after the failing line is sent, and the record is filed only if every line succeeded. RMOH, and ReadNumber in general, parse the text into rec.nValue with no notion of what range the value may have. ROR calls ReadDuration, which keeps "h:m" but cannot turn down a time that is nonsense for an override.

The two problems have the same root. The helpers work at the wrong granularity. A whole-record callback cannot say "this line is bad, keep the others". A bare number parser cannot say "this value is out of range". The sibling command files are moving in the same direction. The setpoint-limit read builds a per-line callback through ReadEachNumber. The network ports read uses a checked NumberReader with Number::Port. I'll follow that shape here rather than invent a local variant.

For the composite reads, I'll switch to the per-line form of ReadEveryLine, which takes the line index. I keep two parallel arrays: the mnemonics, and pointers into rec for where each answer lands. The callback writes into rec only when its line returned 1, then passes the result on. The LED state of a failing line therefore stays as it was. For RMTG, a pair that fails, or that doesn't have exactly two fields, keeps both of its names. How ReadEveryLine knows the line count and combines the results into a failure is its own business, and I should check that it matches the array sizes here. The std::pair tables go away, so the <utility> include can go too.

For the single reads, I'll use the checked ReadNumber overload that takes a Number kind and an out-parameter and returns whether it succeeded. RMOH uses Number::Percent, and its value callback now returns 1 or 0 so that ReadValue can fail the read. ROR uses ReadDuration with Number::DayMinutes and fails only on Colons::Refused. Anything that simply isn't "h:m" still means no time left, and rec.nValue is zeroed up front for that case. RCS is an edge case. It reads a single trailing character, which is either one digit or nothing, so no range check can bite. I use Number::Plain into a local, ignore the result, and keep the old void callback; a non-digit probably leaves the digit at 0, as before. ReadValue has to accept both the void and the int-returning callbacks, and that needs a look.

The ranges belong to the Number kinds themselves, so I won't restate limits here. What matters is that the kind matches the quantity. Percent fits humidity, and DayMinutes fits an override time. The writes in this file (WNS, WOR) keep sending as they do now.

The multi-line test bench is the place to pin this down. For each line of RLR and RMTG, make that line fail and check three things. The thermostat's journal must show every mnemonic, the failing one included, with nothing cut short. The filed record must hold the new values for the good lines and the old ones for the failing line. The completion result must still be a failure. Separate cases should feed RMOH a value outside a percentage and ROR a time beyond a day, and expect both reads to fail. A malformed ROR reply should still read as zero time left.